When a HID transfer fails, the device layer returns a bare false. Nothing records why. A stall, a timeout, a short reply and an unplugged device all look the same, nothing is logged, and the application cannot tell the user what went wrong. After an unplug, every later call still goes to the dead handle.

Feature, input and output reports are also staged at the interface's one capability length, even on devices whose report ids differ in length.

Each transfer should keep a reason, log real failures, and give text a user can read. An unplugged device should stop being used until it is reopened.

Today every public transfer on KUSBDevice (sendFeature, the two readFeature overloads, writeData, readData, sendOutputReport, readInputReport and the chunked writes and reads) checks its arguments and calls the handle function. It hands the boolean straight back. The only length it knows is m_detail.capabilities for the report kind, whatever the id. The backend can probably say more, because it keeps a lastTransferStatus carrying an errno or a short-reply count. KUSBDevice throws that away, so no caller can turn a failure into a message.

My plan is to send every real call through one transfer helper. The helper runs the call, takes the backend's status on failure and stores it in m_lastStatus under a mutex, so another thread can read it through lastStatus(). Argument problems go through refuse() instead, which records EINVAL or EBADF the same way, so even a rejected call leaves a reason behind. When the status says the device is gone, I set m_gone. After that, transfer refuses with ENODEV without touching the handle, and the "device is gone" warning is logged once rather than on every later call. open() clears the flag and the status, and close() clears the flag.

Report lengths are the second fix. I want a per-id reportLength(kind, id) built on KHID::reportLength over the capabilities and the detail's reportLengths. It returns 0 when the id has no report, or when the claimed length exceeds kBufferSize, since every report is staged in a fixed buffer. A zero becomes noSuchReport, which warns with the device path and refuses with EINVAL, so nothing is sent.

The reads share one requestReport helper. It clears the receive buffer for the full capability span, sets the id byte and asks for the per-id length. The caller then copies out the capability span, as before. The id-less readFeature now reads into a local kBufferSize buffer through the id overload and strips the id byte. For output reports I keep plain EINVAL when the interface has no output reports at all, and use noSuchReport only when it has some but not this id.

Logging needs care so it stays useful. A read that fails with ECANCELED, or times out with a zero timeout, is a normal outcome of polling or shutdown. It returns false with no log and no failure note. Everything else gets a warning with the device path and status text, and with the operation name and report id unless the device is gone.

The UI also needs the last failure after a chain of bool-returning calls. I keep a process-wide Failure note, guarded by its own mutex and tagged with the channel that made it. takeLastFailure hands it over and clears it. A later success on the same channel clears it too. The destructor drops the channel pointer so it never points at a dead object. Reads with a negative (unbounded) timeout still log but do not replace the note, since they are probably background listeners and not a user's action. failureText turns a status into translated words: a short reply as "answered %1 of %2 bytes", unplugged, refused for EPIPE, no answer in time for ETIMEDOUT, and otherwise the system's error text.

Tests should check several things. The errno armed on the sim bus or the hidraw shim ends up in lastStatus. A short ioctl length shows up as a short reply. After an ENODEV, the next transfer fails without reaching the backend. A feature id with its own length is sent at that length, and an unknown id sends nothing. Cancelled and zero-timeout reads leave no failure note. The note clears on success, and destruction drops the channel pointer. Blocked reads should still wake with ENODEV, EBADF or ECANCELED.